Nothing checks that object ids start at 0 and then count up by one in each run of the program. Any test sharing a process with others sees ids that earlier tests have already used. I want a test that pins this start reliably.

An object's id probably comes from a counter that lives for the whole process. Any earlier test in the same binary that constructs an `mw::Object` moves it on. A `WorldTest` that expects ids 0 and 1 would then pass or fail depending on test order and filtering. Resetting the counter from the fixture would need a hook that exposes engine internals. So the test has to run in a fresh process of its own and skip everywhere else. It creates two objects and checks `first->getId() * 10 + second->getId()` equals 1, which pins both the zero start and the step of one in a single comparison. I don't delete them, since the process ends right after.

The held-key window test already uses this pattern, gated on `MW_OWN_X_SERVER`. Adding a second variable that means the same thing would be redundant. Instead I rename that one to `MW_RUN_ALONE` and use it for both tests. The CMake entries that set the old name still need a look so the key test keeps running, and a separate run has to be registered for the new test.